Two restore paths are not properly covered, and at least one probably misbehaves. From the drive console, pressing Restore on a job that has never run, or on a job from another computer where the user declines to load it, must show exactly one message and then stop, leaving no restore wizard open. Also, the end-to-end suites drive the restore wizard through the automation command layer: choosing a folder in the tree, selecting a file, clicking Add Files. That path must really add the file, and a second add must not duplicate it. Both need tests.

Today `singleFilesOnly` picks the file with the local `SelectInList` helper and clicks `AddFiles` twice directly on the widget. It then checks that `LbFileList` holds one entry and that Next is enabled. That proves the wizard logic. It does not prove the path the end-to-end suites use, which addresses widgets by object path through the automation commands. If the tree navigation or list selection behaves differently there, for example because the list fills only after the tree item changes, the end-to-end suites would fail while this unit test stays green.

So the first half of the test should go through `TAutomationCommands::Execute` exactly as the suites do. That means a `treepath` on `TRestoreWizard/NvShellTreeViewEx1` with the run's `C\Data\` item, a `select` on `TRestoreWizard/ShellListView1` matching `a.txt`, and a `click` on `TRestoreWizard/AddFiles`, each checked for `ok` in the reply. A small lambda keeps the three calls readable. Because the list view may populate asynchronously, I wait for the file count with `QTRY_COMPARE` instead of asserting at once. The second, duplicate click stays a plain widget click, followed by the existing `QCOMPARE` on a count of one. That keeps the "no duplicates" check intact. I drive only the first add through the command layer because that is what the suites do; the duplicate rule is wizard behaviour, not command behaviour.

The second gap is the console. `TNewDrive::OpenDrive` on `E:\` lists jobs, and `btnRestore` starts a restore. Two cases should end before any wizard appears. In the first, the job has never run, so the user sees "No Backup Data". In the second, the job's PC ID belongs to another machine, so the user is asked "Load Backup" and answers no. The console code probably needs a look to make sure it returns right after those prompts and does not create a sub form anyway. Whatever that code does, the test has to pin the behaviour down.

For the test I use a data-driven `consoleWithoutRestore` with a `foreign` flag and the expected list of message titles. A message box handler records each `request.Title` and always returns `mrNo`. A `qScopeGuard` resets the handler so later tests are not affected. For the foreign row I save the job, then load it, set a different PC ID, save it back, and add a finished run. That way the only reason to stop is the declined prompt, not missing data. The never-ran row saves the job and adds no run.

The test selects the first top-level item in `ListView1`, clicks Restore, and compares the recorded titles exactly. An exact comparison catches an extra prompt as well as a missing one. Then it asserts that `console->SubForms()` is empty and closes the console. Waiting on `Searching()` first matters, because the job list may not be filled yet when the drive opens.

I also have to check that the automation header and `QJsonObject` are available to the test. The new slots need declaring next to the other private test slots. Any needed changes in the console's restore handling come separately, and I will confirm them against these tests.